Widgets and painters disagree on font size. A label or text box given a font below 1 point or above 1000 points is shown at that size as-is, while the image painters and text measurement clamp it to 1–1000. Text laid out from those measurements then does not fit the widget. Widgets should show the same clamped size and width the painters use.

Today there are two font conversions. In this file the anonymous-namespace toQFont clamps the point size to 1–1000 through fontPoints, falling back to 8.25 for non-finite or non-positive sizes, and clamps stretch to 50–200 through fontStretch. The widget file has its own toQFont. It shares the 8.25 fallback and the stretch clamp but never bounds the size, so 0.5 or 5000 points goes straight to the widgets while the painters and imageFont's metrics use 1 or 1000. I mean to expose this file's version as qt::toQFont by closing the anonymous namespace around it and reopening it afterward. The widget file's copy then goes away, its callers switch to qt::toQFont, and the header declares it and includes QFont. Keeping two copies and patching the widget one would let them drift apart again.

The function stays inside qt, so the qualifier on fontFamilyFor can be dropped. imageFont's call now needs the qt:: prefix. A test should give labels and text boxes sizes that are in range, out of range, zero, negative, infinite and NaN. It should check that the widget point size equals qt::toQFont's, and that canvas text height for the asked size equals the height for the clamped size.